Long share links break the QR share screen. A link of a kilobyte or more packs so many modules into the code that, in the box it gets today, each module is under two pixels and a phone camera cannot read it. A link past what a QR symbol holds cannot become a code at all. Wanted: the code keeps at least two pixels per module, and its box grows as needed while staying on screen. When no readable code fits, the screen says "链接太长，请复制链接" instead of showing one. Copying the link must keep working in every case.

The share screen probably sizes its QR widget with no regard to how many modules the link needs. A short link gives a readable code, but as the link grows the module count rises and each module shrinks below what a camera can resolve. The screen already exposes `code()` with `sideWithQuietZone()`, so the layout can compute how many pixels each module gets. The rule to enforce is a widget width of at least twice that side.

I see two ways to handle long links. One is to always draw the code, scaled down to the box. That keeps a picture on screen but quietly shows something nobody can scan. The other is to let the box grow toward the window's size, and when even the largest box that fits would give under two pixels per module, show a plain message and point the user at copying. I choose the second. A code that looks fine but cannot be read is worse than an honest message. When the link exceeds what a symbol can hold, the same message applies, because no code exists to draw.

The edge cases fall into bands, and the test pins each one. A 60-character link is drawn. A 1000-character link is drawn in a larger box. One of 2300 characters could become a symbol but is too fine for the screen, so the message appears. One of 10000 characters is more than a symbol holds, so again the message appears. When the code is drawn, the widget named "qrCode" is visible, at least 220 pixels wide, meets the two-pixel bound, and lies wholly inside the window. When it is not drawn, that widget is absent, and a label reading "链接太长，请复制链接" is visible and inside the window.

In every band, the copy button stays visible and inside the window. Clicking it puts the fully encoded link on the clipboard and shows "链接已复制". The test also saves a window grab to the temp directory for each length, so the layouts can be checked by eye. The test file needs `QLabel` for the label lookup. The screen itself must create the message label only when no code is drawn, and create the code widget only when it is.